When the main database in the program folder (DBTalven15.mdb) is empty, damaged, or protected with a different key, Talven still starts. Every module then looks empty and every save fails, and the user is never told why. The start should stop instead, with a clear Spanish message that names the file and says what to do: replace it with a copy, or remove it to begin with a new one. Nothing should ever be written into such a file. Separately, if the folder or its databases cannot be written, the user should be warned at start that changes will not be kept.

Today `prepare` creates the folder layout and makes the main database if it is missing. It then calls `db::addMissingIndexes` on DBTalven15.mdb and ignores the return value. The comment there says an unopenable file "is reported when it is used". In practice that report is scattered: each module fails on its own, the data looks empty, and saves fail with no single message that points at the file. Worse, a zero-byte file passes for an empty database under any key, so the index pass could write a fresh schema into it and make the damage look like a new, empty database.

The check belongs at the existing call. `addMissingIndexes` already takes an optional `QString* error` and returns false when it cannot open. I will pass `&why`, log the technical reason with `qWarning`, and put a user-facing Spanish message in `*error`. That message names the path with native separators and offers both ways out. I am not adding a separate probe open. The index pass already opens the file read-write with the key, so a second open would only duplicate logic and could disagree with it. On the database side, `addMissingIndexes` has to reject a missing or zero-byte file before `openKeyed`. That way "nothing is written" holds for the empty case, and the header comment should list the failing cases. The reasons stay separate: "El archivo está vacío" versus "No se encuentra el archivo".

Once `prepare` can fail for this reason, the start-up path needs one place that shows failures consistently. Today main.cpp has a local `fail` that prints to stderr and calls `QMessageBox::critical`, and main also calls `FijarCarpetaPrograma`. I will move that sequence into `programfolder::startIn`. It prepares the folder, prints the error to stderr, shows it through `platform::MsgBox` with style 16, and returns false. On success it calls `FijarCarpetaPrograma(withSlash(folder))`. Using the platform message box rather than QMessageBox directly keeps it behind the service layer that `installRealServices` sets up, so tests can substitute it. main.cpp then shrinks to one call, and its `globales.h` and `QMessageBox` includes go away. One thing to check: main used to pass the located folder unchanged to `FijarCarpetaPrograma`. Adding `withSlash` should be harmless if callers expect a trailing separator, but that is worth confirming.

The read-only warning is related. A folder the user cannot write looks the same from inside: data shows up, and changes silently vanish. `readOnlyWarning` checks the program folder, Dbase, Ids, the main database, Config, and every .mdb in Ids. The folders count too, because the database writes its journal beside the file. Any entry that exists but is not writable produces the warning. Missing entries are skipped, because `prepare` has just created what it needs. This is a warning (style 48), not a stop, since reading the data is still useful.

Some edge cases. A path that names a directory fails `isFile` and is reported as an empty file, which is close enough, because the message still tells the user to replace or remove it. The Ids check uses both *.mdb and *.MDB patterns in one entryList. On case-insensitive filesystems a file may match both patterns, but QDir still lists it once, which is harmless here. The category check in `prepare` still runs only after the main database passes.

Tests should pin down several behaviours. A zero-byte DBTalven15.mdb makes `prepare` return false with a message containing the path, and the file stays zero bytes. A file keyed with another password also fails and is not modified. A healthy folder still prepares. `readOnlyWarning` is empty for a writable folder and non-empty when Dbase or a category file is made read-only.